Some list query forms need a radio-button group: one of several choices, with the first checked at the start. The query dialog builds only edits, drop-downs, check boxes, date ranges and pickers. It cannot offer radio groups, so those forms cannot be reproduced faithfully.

Today QueryDialog builds every input itself in makeInput. It keeps a QList of Input records, each holding the widget plus the from/to date edits, and it special-cases the Picker kind to find the cell it lays out. Adding a Radio kind there would grow that switch further, and it would tie the widget building to this one dialog. Other forms probably want the same inputs built from field specs. So I am moving the building into a separate ConditionInputs class, constructed from setup.fields with the dialog as parent. The dialog then only asks it for input(i), cell(i), size() and whether a field is captioned, meaning the field takes a whole row. Radio groups join date ranges and check boxes in taking their own row.

The header drops its forward declarations and the Input struct. It now includes condition_inputs.h, and input(field) forwards to the new member. Elsewhere, filterFor must treat Radio like Choice. I also need a chosen() helper and a runField for the input that runs on Enter. Tests should check that the radio buttons are named prefix1, prefix2 and so on, that the first starts checked, and that the checked text yields the right filter.